Three display problems on the firmware page need fixing. In the hex grid the column widths are wrong: the number column should be 40 pixels, the address column 60, and every data column 25. In the device grid, cells should show their text centred on one line; today a coloured SW cell puts its text at the top left. The top-left placement should apply only to the cell the grid draws as selected. Finally, when the traffic log is already full, the meta report of a newly loaded hex file gets cut. Every line of the report should arrive intact.

Today the page sets up Grid_HEX with a default section size of 26 and, on Attach, gives column 1 a width of 80. That does not match the wanted widths: 40 for the number column, 60 for the address column and 25 for each data column. Setting the default section size alone is probably not enough. The style's own minimum section size is likely wider than 25, so the minimum has to come down as well. A narrow data cell would also get its text elided, so elision should be off and the text simply cut. The number and address widths have to be set again whenever a new image's model goes in, so that they hold across loads. The test loads a file through the dialog and checks columns 0, 1, 2 and 33.

In the device grid, LookOfDeviceCell now returns TopLeftText whenever a SW cell has a run-state colour. The delegate then fills the cell and draws the text at the top left. What I want is for every cell outside column 1, in rows past the header, to be filled and its text centred on one line. The one exception is the cell drawn as selected, which keeps the grid's own look, with its coloured SW text at the top left. The delegate knows about selection through option.state, so I'll pass a drawnSelected flag into LookOfDeviceCell, defaulting to false. I'll also add a Centred field to DeviceCellLook beside TopLeftText. Putting the rule in the pure function keeps it testable without painting. The delegate only reads the result: if Centred, it fills with the background or the palette's Base colour and draws centred; if TopLeftText, it draws as before. I could put the selection check only in the delegate, but then the function would hide half the rule.

The edge cases are the header row and column 0, which the function already leaves alone, and column 1, the tick column, which is never centred. There is also the state before any image with a version is parsed, where Centred should still be set but no background is chosen. That is why Centred is set before the early return on a zero version.

The meta report is 14 lines, from the "Load Hex File" banner down to "Delay: 30". It probably goes into the event log through a single append that is subject to the traffic log's line limit. Once the log is near or past that limit, part of the report gets trimmed away. The fix is for the loader to send the report line by line through a separate views call, AppendEventLine, rather than through the traffic path. The loader test can then assert that trafficEvents stays empty. FirmwarePage has to implement the new override so that each line is appended whole.

For tests on this page, I fill the event log with 5001 numbered lines and drop a hex file. I then expect exactly 5001 + 14 lines, with "0" still first, the banner at index 5001 and "Delay: 30" last. That pins down both that nothing of the report is cut and that the existing lines are not trimmed either.

For the device grid, the case table should check that TopLeftText is false, and that Centred is true exactly when the column is not 1 and the row is past the header. When the cell is drawn selected, I expect Centred false, TopLeftText true only if the cell is coloured, and the same background. On screen, I grab the viewport and take the bounds of the non-red pixels inside the red SW cell, leaving out the grid lines. Their centre should lie within 3 pixels of the cell's centre in both x and y, which shows "0.00" really is drawn centred.